The payment tour walks a customer through search, red packets, the detail screen and paying, but it never visits the two things the payment screen now offers. One is keeping a searched account under a label and searching it again with a single tap. The other is the receipt shown after a successful payment. Today, once the outcome is acknowledged, the tour goes straight back to the zero-arrears notice. The tour should save the searched account as "家", pick it again after another account has been typed, and open the payment's receipt. It should confirm what the receipt lists, with the name and address masked, and then return to the empty account.

As the tour stands, `addPaymentTourSteps` runs search, red packet, detail and pay steps in that order. In `addPaySteps` the outcome step expects "支付结果", "支付成功!" and "确定". The next step taps "确定" and expects the notices "用户欠费数据为0!" and "该用户欠费为0!" with the account. After that, a final step closes the notice. Nothing in the tour touches a saved account chip, and nothing checks a receipt. So the tour never exercises either feature a real customer meets on this screen. I am writing tour steps so that a walkthrough of the running app covers both features.

For saved accounts I add a group of steps between search and red packets, while the arrears result is still on screen. First I tap the item named "saveAccountChip" and expect the save sheet: "保存为常用户号", "户号：" followed by the account, and "保存". Then I type "家" and tap "保存". The label and the account should now be shown, and the sheet title and the "＋ 保存此户号" offer should be gone. The result rows should still show "不使用红包" with the owed amount, so saving does not disturb the result.

The third step is the one-tap search. I reach the field through the "seacrBar" item's `input` property, tap it, call `selectAll`, and type "1000002". Only after I confirm the input really holds that text do I tap "家". Without that check a failed edit would let the tap pass trivially. The expectation reads the field again: it must hold the saved account, and the same result rows must be back. An empty `visibleNamed` list has to give a null input and a clean failure rather than a crash, so I guard both uses.

On the pay side, the outcome step now also requires "查看凭证". Tapping it leads to a new receipt step that checks "电子凭证", "电子缴费凭证", the account, the masked name "王*国" and the masked address "青禾市*01室". It also checks the first bill's month and amount, "应缴金额" with the owed total, and the small packet line formatted "%1  -%2元". Finally it checks "实付金额" with the owed total minus the packet. It must also confirm that "支付结果" and the full name "王建国" are absent, so masking is checked and not just assumed.

Returning now uses `TourNavigation::tapBack` instead of tapping "确定". The owes-nothing expectation stays as it was, and the notice-closing step after it still taps "确定". Whether back from the receipt really lands on the zero-arrears notice depends on how the receipt screen is pushed, and the run itself will settle that.

Other parts have to line up with this. The controller needs the saved-accounts and receipt features, which the unit tests cover separately. The records tour gains receipt and month steps that rely on this payment having happened. The home test's dismissal of stacked modals probably matters for a clean start too. In these steps I pin down the sheet's texts, the field's contents after a pick, the receipt's masked fields and the arithmetic of the paid amount.